The benchmark that replays a cut-short transaction builds its journal from an update of every customer alone, so it likely never puts the database's first page into the journal. It should also measure the common case, where the first page's image comes first.

Today crashOf opens a writer with a tiny cache (cache_size=4), starts a transaction, and updates every customer's last name. It then reads the database file and its journal while the transaction is still open, the way a kill would leave them. An update that touches only customer pages probably leaves page 1 out of the journal. The benchmark then likely tests only the journal check's path for a journal that holds no image of the first page. The check is getting more strict: it now rejects a journal begun on more pages than the file holds, and it makes that check before it accepts an unchanged first page. So I want the benchmark to cover the path where a first-page image is present and compared.

The smallest fix is to run CREATE TABLE cut_short first, in the same transaction. Making a table changes the schema on page 1, so the journal holds the first page's image before the customer pages that spill later. I also update the doc comment on CrashFiles. The file's original size is unchanged, so the new page-count check should still pass. I should confirm the replayed state is still judged playable, not another state's journal.